The Qt chart renderer ignores the Log scale option in the chart style. Tables whose values span several orders of magnitude are always drawn on a linear value axis, so the small values flatten against zero and cannot be read or compared. When a bar or line chart asks for the Log scale, the bars and points should sit at their logarithmic positions. The value axis should be labelled with 0 and the powers of ten that the data reaches, in short forms such as 1k and 1M, and negative values should also work. Pie charts stay as they are.

Right now Draw finds low and high straight from the raw cells and feeds raw values into the QBarSet entries and the QLineSeries points. It then builds a QValueAxis with applyNiceNumbers and a "%g" label format. Nothing reads style.Scale, so a chart set to ChartScale::Log looks exactly like a linear one. A pie has no value axis, so the option has nothing to act on there. I keep pies out by setting a single log flag that is true only when the scale is Log and the kind is not Pie.

Qt Charts has a QLogValueAxis, and it is the obvious first idea. It cannot take zero or negative values, and tables here can hold both. Empty bar cells also fall back to 0 through value_or(0). So I transform the data instead. A small lambda, at, maps each present cell through platform::LogScaled and leaves empty cells empty. The extent loop, the bar sets and the line points all go through it, so the computed range and the drawn geometry share one space. For empty bar cells, value_or(0) now runs after the mapping. That still gives a zero-height bar, provided LogScaled keeps zero at zero and is signed and symmetric about zero. I need to confirm that where LogScaled is defined, since the axis code relies on negatives mirroring positives.

Once the data is transformed, the axis cannot label itself, because its native numbers are now exponents. A QCategoryAxis with labels placed on values fixes this. Each tick sits at LogScaled(10^p) and is labelled with the real value. Since QCategoryAxis derives from QValueAxis, yAxis can stay a QValueAxis pointer, and the code after it that sets the font and attaches the axis stays shared. The range goes from -down to up. Here down is the ceiling of -low when low is negative and 0 otherwise. Up is the ceiling of high, but never less than 1, so an all-zero or tiny table still gets one unit of room. The label "0" is added only when there are negative ticks, because otherwise the axis starts at 0 anyway.

Tick crowding needs care. The step from 0 to 1 on this scale is about as large as a whole decade, so "1" next to "0" wastes space once higher powers exist. When up is greater than 2, the positive loop starts at 10, and the negative side does the same when down is greater than 2. On a short axis the 1 tick stays so that there is at least one label. For the text, PowerText takes the exponent, divides it into thousands groups, and adds k, M, G, T, P or E. The group is capped at the sixth, and larger exponents just grow the leading number. A negative tick gets a leading minus sign.

Other parts still need checking. ChartScale and LogScaled probably have to exist in the platform chart header, and whatever fills ChartStyle has to be able to set Scale to Log. Any other renderer should probably respect the same option. The fallback of setting high to low plus 1 still applies after the transform, which is harmless.

A test should pin down several things. For a table with values of 0, 5, 1500 and 2,000,000, the tick labels and their positions should match, including the missing "1". A table with negatives should get mirrored "-10" style ticks and a "0". An all-zero table should give a range from 0 to 1 with a single "1" tick. Bars for empty cells should have zero height. A pie with the Log scale should be drawn exactly as it is with the linear scale.